Two JPEG encoding paths, the plain encoder and the one that re-encodes using a source file's parameters, each describe an RGB32 QImage to libjpeg and feed it row by row with their own identical copies of the code, byte-order handling included. Any fix to one can miss the other. Both should share a single description, with the output unchanged.

Right now encode and encodeLikeSource each fill in image_width, image_height and input_components = 4 on the compressor. Each picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise. Each then loops while next_scanline is below image_height, const_casts a constScanLine into a JSAMPROW and writes one row at a time. Both assume Format_RGB32, and that assumption is written out twice. I'll add two methods to Compressor. One sets the size and layout from a QImage. The other writes the rows once compression has started. A single method would be wrong, because jpeg_set_defaults, quality, sampling, the ICC profile and jpeg_start_compress must all come between the two steps, and in encodeLikeSource jpeg_copy_critical_parameters must run before the size is set.

The header needs QImage included, plus a comment saying the picture must be Format_RGB32 and stating the order of the two calls. Behaviour should not change. A test should check that both encoders still produce the same bytes as before and decode to the right colours, and that rows come out in the right order.